The program's command line is parsed in several places, each with its own rules. The main window, the data runs (--export, --view) and the unattended runs (--info, --copy, --sync-clock and so on) each build their own parser, and --lang is checked over and over. Help only covers the window's options, and errors come out in different forms. Bad combinations are caught late or not at all, sometimes after a QApplication already exists.

I want one parse of the whole command line that settles the mode, refuses bad values and conflicting options with a message in the language of --lang, and gives help listing every option. A headless or scripted run must know what it is before Qt looks for a display.

Today main works out what kind of run it is by sniffing argv several times. AsksForHelp scans for -h, --help, -? or --help-all, qm::AsksForDataOptions and qm::AsksForHeadlessRun do their own scans, and then RunDataOptions, RunHeadless or the window path each build a QCommandLineParser of their own. The window's ParseOptions checks --device-type in 0..255, a non-negative --after, --via as "radio" or "bluetooth", --faults through ParseLinkFaults, --lang, and that --port and --demo are not both given. Its errors are written in English, apart from the --lang one. The headless Parse has its own checks: exactly one command, --new only with a copy, and so on. The export parser has yet another set. Help is printed by the window's parser, so it lists only the window options plus whatever AddLinkOptions and AddHeadlessOptions add.

The root cause is that no single component owns the command line. Each mode re-parses it, so the rules and the wording drift apart. I also considered keeping QCommandLineParser and simply sharing one instance, but that needs a QCoreApplication before we know whether a window, a console app or nothing is wanted. That is exactly the ordering problem the help special case works around. So I'm moving parsing into a Qt-free qm::ParseOptions over a vector of strings (qm::ProgramArguments(argc, argv)). It returns an Options with a Mode (Help, Export, View, Info, Copy, CopyAll, SyncClock, Window, Demo), english, an optional error, and the per-mode fields. main then calls UseParentConsole when there is an error or no window. On error it prints "qm-controller: " plus ErrorText and returns 2. Otherwise it dispatches with a switch. Help is printed by a HelpText built from the same table, and it also takes the qtOptions flag.

In this file, the window body moves into RunWindow in the anonymous namespace and receives the already-parsed Options. Options now carries std::string rather than QString, so DemoLogger and Front take std::string for via. The screenshot path is converted to a QString only when the window is grabbed, and the error message uses options.screenshot.c_str(). qm::EnglishAsked(argc, argv) gives way to options.english, and options->demo becomes options.mode == Mode::Demo. The QCommandLineParser and string_view includes go away.

RunExport, RunView and RunHeadless all need a new signature that takes Options. Their own parsers go, along with Headless's ParseDay and its option-name constants; those checks have to live in the shared parser now. Headless still needs RunOptionsOf to translate Options into its RunOptions. I should check that the time limits that lived there (kReadOutLimitSeconds, kCopyLimitSeconds) are still applied somewhere. I also need to confirm that the QCoreApplication and QApplication constructed later still accept argv, since they may see options they don't recognise. That is probably fine, since Qt only consumes its own flags.

Edge cases to watch: a Window mode that has --port set and no --demo. Any error in a command line that would otherwise open a window must still reach the console. --help has to win without needing a display. Every check the old parsers made has to survive: the --port/--demo clash, the --device-type range, --via values, the --faults spec, one command only, --new only with copies, and export needing an output.

Tests should parse argument vectors directly. With no arguments, the result should be Window mode, Russian, no port, an empty screenshot, the default delay, and the LoggerConfig device type. Each mode should be recognised by its option. Each refused line should map to its message id. The help should list every option in the table. On Linux, running the binary with no display should check the exit status and stderr.